The command-line tool should let a user read and write a single named row of the active instrument's register table on one slave, with `get <slave> <row>` and `set <slave> <row> <value>`. Mistakes should be caught before the serial port is touched, each with a clear message and the usage exit code. Such mistakes include a missing row or value, the group address, an unknown or misspelt row, a read-only row, an out-of-range value, an unknown option, or a factory row with no `--password-file`. Only real port trouble should give the port-failure code.

The `exit_codes` table pairs an argument list with an expected exit code and a fragment of the message. Today it covers the existing commands and `--help`: code 2 for usage problems, and code 3 with the port name when the port cannot be opened. The table commands have no such checks. A user who types a row name wrong, or writes an out-of-range warm-up time, should not have to wait for a port open or a Modbus exchange to find out. Anything that can be decided from the arguments and the active instrument's table should fail with code 2 first.

So I want rows that cover each check. A missing `--port` and too few arguments. Slave 255, which is the group address, is refused for a single-row get. An unknown row name suggests the closest match: '透光' points to `input:4 透光率`. A row that belongs only to the other instrument, 强度值, is simply unknown. For set there are five cases:
- a read-only row such as 版本号
- 预热时间 at 201, which gives the range 1..200 in the message
- 波特率 with '4', which is not among its options
- 告警上限 with no value
- factory rows such as 设备型号 and 序列号, which ask for `--password-file`

An unreadable password file is named in its error. `--password-file` given with get is refused, since it applies to set only.

The last row, a valid set of 告警上限 to 50 on the missing port, has to reach the port and exit 3. That shows validation lets good input through rather than rejecting everything. The message fragments must stay exact, because users read them. The grouping of 设备型号 and 序列号 as factory rows depends on the instrument table and probably needs a look there.